The player tests cover what the bomb does as it vanishes, but nothing checks what the bomb lays down when it starts. In particular, the two kinds of trail pictures it spawns are unchecked: the dark one at the ship and the ring of half-lit ones around it. Their colours, alpha, fade behaviour, life counters and scale could all drift unnoticed. I want a test in the player-special suite that fires a bomb from normal control and pins down how many of each picture appear and what each one looks like, so that later changes to the effect code cannot silently alter the bomb's look.

The bomb's vanishing is already tested by counting sparkles per frame, but its start is not tested at all. When a bomb begins, the effect manager gets trail sprites that run on the 5-frame key list, SprEfx07Keys from the effect tables. I can pick those out of live list 1 by comparing each sprite's track list against that key list. That is more robust than counting every live object, because a bomb start probably spawns other effects too. It needs the effect_tables header.

To set this up I run the world to control and clear the effect manager, so leftovers from the intro do not pollute the count. Then I hold button 1 and button 2 for one step, release them, and assert that the player is in CONTROL_BOMB. Without that assert, a failed trigger would show up as confusing count mismatches instead of a clear failure.

Every matching sprite should share lifeA 25, lifeB 10 and a scale of 1.5 on both axes. The two kinds differ in colour. I split them on starting alpha: alpha exactly 1.0 marks the dark record, which should be grey 0.3 with a target of the same grey, a target alpha of 0 and the kFade flag set. Anything else is a lit record, which should be grey 0.53 at alpha 0.3 with no fade. Exact float equality is fine here because these values are stored constants, not computed ones. The counts should come out to one dark and six lit.

The test leans on existing accessors such as Live, HeadObj, GetNext, the track's GetList and Sprite. Those accessors are not the only other code the test needs: it also calls ClearAll, Hold, Step and ReleaseAll.